The station's own radio talk is never written down, so an instructor cannot read what a trainee actually said. Each station should recognise its own talk spurts where the offline speech model is installed. This should be on by default, a setting can turn it off, and nothing should break where the model is missing.

Right now MainWindow::showSettings applies the loaded settings: the status texts, the talker MMSI on the voice engine, and the classroom link when the network changes. Nothing tells the voice engine to recognise speech. The engine is gaining a setSpeechRecognition switch, which runs recognition on a thread of its own and sends the words alongside the voice. Settings are gaining recogniseSpeech, which defaults to true. So showSettings is the natural place to apply the switch, because it runs whenever settings are applied, next to setTalker.

The condition has to combine the setting with whether the model is actually there. I take that from SpeechRecognizer::modelFolder() being non-empty. If I passed only the setting, then on a PC without the model the engine would start a recognition thread that can do nothing. For the same reason the check belongs at this call site, so the engine's contract stays "on only where installed". I probably need to look at whether setSpeechRecognition is idempotent, since showSettings can run repeatedly. A test should pin down three cases: the setting on with the model present turns recognition on; a missing model keeps it off; and turning the setting off also turns recognition off.